After "Apply Changes" installs a product, nothing registers it for removal: no Add/Remove Programs entry points at a cached copy of the setup program. Users need the product listed with an uninstall command that runs the cached setup, and the entry should disappear when the product is removed.

Today, in applyChanges, when the installer run returns 1 or 2, the code sets two flags on the engine context. Nothing copies the setup program into an engine cache, and nothing writes the Uninstall key. I want a dedicated step that does the flag bookkeeping and also does the actual caching and registration. That keeps applyChanges short and puts the cache logic next to the rest of the installer code, instead of bloating this command. The new UpdateEngineCache(ctx, install, remove) should keep the same flag semantics, so anything reading those flags probably still behaves the same.

The cache folder depends on whether the run is per-machine or per-user, so the step needs a root supplied by the program. I'll add engineCacheRoot to InstallerBackEnd and have SetupProgram set it to GetEngineCacheRoot. Without that root, the step keeps no cache. The test should check three things. First, the UninstallString sits under LocalMachine or CurrentUser and ends with "REMOVE=TRUE MODIFY=FALSE". Second, the quoted path's contents match the setup program. Third, the key is gone from both roots after removal.